On the single-process path, the schedule loop runs a budgeted selection on every round. Each round currently sets up fresh per-node gain storage and a fresh heap sized to all n nodes, and it scans every node. The store only grows between rounds, so this per-round work in n is wasted. It matters when n is large and the store is small. The work each selection does should follow the store, and the results should stay the same.

Right now runSchedule calls buildSeedSetCost with n and costs on every round when no team is present. That call builds a BudgetGreedy, which owns a GrowArray of gains and a MappedHeap over all n nodes. It also fills gains through positiveGains, which reads every node's size. So every doubling of the batch pays again for n-sized setup. The selection code is moving to a tables object that holds the gains and heap, and BudgetGreedy will borrow it. The tables can be kept across selections, so a rebuild costs work in the current store plus the last selection's listed nodes. I build one SelectionTables from n and costs.data() before the loop and pass it to the tables overload of buildSeedSetCost. That overload no longer takes n or costs. This is sound only because the store never shrinks within the run, and I note that beside the construction. The team branch stays as it is. It probably needs a look later, but it is out of scope here.

A test should run selections on tables kept while a store grows in steps, across rules, budgets and thread counts. It should check the seeds and degrees against the reference, in the same way it checks fresh tables.